Several places each decode "%XX" escapes with their own copy of the same logic, including this file's `PercentDecode`. They should all read an escape in one shared way, so that a fix or rule change reaches every decoder and the decoders cannot drift apart.

Today `PercentDecode` parses escapes inline. When it sees a '%' with at least two more characters after it, it runs `HexValue` on both. If both are valid, it pushes `hi * 16 + lo` and skips two characters. Otherwise it copies the character as is. Other sources have near-identical helpers, such as `EscapedByteAt` and `DecodeEscape`. I am moving that logic into the shared ascii header as one function that returns the escaped byte at an index, or -1. I will call it here and drop the now-unused `HexValue` using-declaration.

I want the behaviour to stay exactly as it is. The shared check rejects `i + 2 >= size`, which is the old `i + 2 < size` condition negated. It also still takes upper- and lower-case hex digits. So a trailing "%4", a lone "%" at the end, or "%zz" is still copied literally. A test should pin "%41" to "A" and "%2f" to "/", and show that those malformed cases come through unchanged.